Two test files each define the same `queryRequest` function, which builds a minimal HTTP POST carrying a dspConsulta query. Copying code this way risks the copies drifting apart. I want one definition of this request, shared by the shared test header, so that every test sends the same minimal request.

This file defines `queryRequest` as its own free function. It fills a `SoapRequest` with the dspConsulta provider and the SQL text, encodes it, and puts in front of it a POST to the Producao endpoint. That POST carries only Host, Content-Type and Content-Length. Another test file holds a byte-for-byte copy of the same function. A shared header already has `readRequest`, a close cousin that sends a keep-alive header and a real port. The duplication is plain copy-paste, and an edit to one copy would silently leave the other behind.

I am moving the function into that header as an inline function next to `readRequest`, and I am deleting both local copies. I am not merging it into `readRequest`, because the two produce different requests. This one sends no Connection header, takes no port, and uses a placeholder Host, and tests probably depend on that minimal form. Each file that used a local copy has to include the header. A file that still defines its own copy would clash with the inline one, so I need to check the other test files for more copies. No new test is needed. The existing tests that call `queryRequest` should pass unchanged, since the bytes it builds stay identical.